The benchmark operations and the tests copy the host's rules by hand. They read the Freshlane protocol, make the http/ftp switch with their own WriteString and DeleteKey calls, and open the registry key themselves to find ServerPath. So what we measure and test is a copy of the host's behaviour, not the behaviour itself. If the rule ever changes, the benchmarks and tests will keep passing against the old copy. They should run through the host product's own rules, applied to any given file.

Right now SwitchBothWays writes "Protocol" = "http" and "InitDir" = "korvane/oBRX" on a TIniFile, then deletes both keys. SwitchOnce reads "Protocol" with an "ftp" default and picks which branch to run. LookUpServerPath opens "\Software\Korvane\OBRX4" through TRegistry and reads "ServerPath". The host product code already has these rules in ReadStoredProtocol, StoreProtocol and HostServerPath. The trouble is that its protocol functions only act on HostConfigFileName(), the installed host's file, while the benchmarks and tests need to aim them at a path they supply.

My plan is to give each host rule that touches the file an overload taking the file name. HostConfigFileName takes a ServerPath, HostVersion, ReadStoredProtocol and StoreProtocol take a ConfigFile, and the old forms without a file name call through to them. I'm also adding ProtocolShown, so "exactly ftp means FTP, anything else HTTP" lives in one place. SwitchOnce then becomes StoreProtocol of the opposite of ProtocolShown(ReadStoredProtocol(Path)). Keeping the unshared copies would have been simpler, but then they could drift from the rule.

For LookUpServerPath I'm using HostInstalled() and HostServerPath rather than the registry call, and the error message changes to "host not found". I still need to check that HostInstalled fills HostServerPath in this benchmark's environment. ReadProtocol is no longer used, so it goes. WriteProtocol stays, since it writes an arbitrary value. The sample-file test and the concurrent-writer test should switch through StoreProtocol too. The sample test should also check that switching to ftp leaves "InitDir" gone, not merely "Protocol" back at "ftp". The concurrent test must still see EIniFileException with "Unable to write to " + Path when a write is refused.